The chat log drop-down does not follow the form model's enabled state. When the model disables or re-enables the chat log (Combo2), the window keeps it as it was. Other controls, such as the take-back button, already follow their model state. The chat log should behave the same way, so the UI reflects the real state of the game.

Right now the form model holds Combo2 as a bare QStringList. The window only gives the ChatLogBox the object name "Combo2" and copies the list into it in sync() whenever it differs from chatLogShown_. Nothing carries an enabled flag, so the generic rendering that drives properties like cmdBack's "enabled" cannot reach this widget. I'll make Combo2 a combo-like model value with an items list and, probably, an enabled property. Then I can bind it with bind(f.Combo2, chatLog_) the way the other controls are bound. That should also set the object name, replacing the hand-set one. The item refresh in sync() stays as it is but reads f.Combo2.items. It still blocks signals, clears, refills, and selects the last entry.

Every other reader of the old list has to move to .items. That includes the "chatlog" debug command and the chatRow test, and probably the code that appends sent and received lines, which still needs a check. The tests should add enabled/disabled rows for "Combo2" to syncRendersModel_data. They should also confirm that chatting still fills both sides' logs.